Saving an image only reports true or false. When a save fails, the user cannot tell why: the picture may be empty, the extension may be unknown, the folder may be missing or read-only, encoding may have failed, or memory may have run out. The failure reason should be recorded so that callers can show a useful message after FCObjImage::SaveFile returns false.

Today FCObjImage::SaveFile returns false in several places. It does so when there are no pixels, when the path is empty, when there is no installed factory, when no codec can be made, and when the codec's SaveToFile fails, and all of these look the same to the caller. The codecs and the write helpers now record a per-thread save status, so SaveFile should take part in that too. I reset the status to kNone on entry, so a reason left over from an earlier save cannot leak through. A missing picture gets kNoPicture. An empty path, a missing factory, and a null codec all mean no writer exists for that target, so I fold them into one codec construction and report kUnknownType. I do not add a separate code for the factory case.

When SaveToFile returns false I keep whatever reason the codec or WriteWholeFile set, such as a missing folder or an errno from a write. Only when nothing was set do I fall back to kEncodeFailed, so an opaque codec still yields a reason. An encoder may throw std::bad_alloc on a large picture, so I catch it and report kOutOfMemory instead of letting it escape. That needs <new>. Tests should check each code: an image without pixels, an unknown extension, an empty path, a missing folder passed through from the writer, and that success leaves kNone after an earlier failure.